The first-break file parser is documented as GUI-thread only, yet its "delete all error first breaks" job rewrites the working copy on a thread of its own. Meanwhile the GUI thread keeps running timers and repaints, so an autosave, a sync, an export or a read can hit the working copy while the job is still writing to it. That can corrupt the file or lose marks. While a background job owns the working copy, other threads should be refused cleanly and the job's own calls should still work. When the job ends, its edits must stay marked for the next sync.

Today the parser's delete job starts a thread that runs deleteErrors() on the working copy. Before this change the class comment only says the parser "must not be edited until it has ended", and nothing enforces that. device() hands the working copy to any caller. deleteTotalErrorFBs() returns void and starts unconditionally. run() resets stopped and then emits progress 0, does the work, and emits progress 100. A timer-driven save or a repaint on the GUI thread, possibly triggered by the progress dialog itself, can call sync(), getFirstBreakInfo() or exportToFile() while the worker is mid-chunk.

The fix in the parser is to let one worker thread hold the working copy. The holder is an atomic QThread pointer, set with compare-exchange on the GUI thread before the worker starts, so no GUI save can slip in between the start and the reservation. The worker clears it when it is done. Because device() returns null unless usable() is true, every read and write path that goes through device() funnels through one refusal point. sync(), saveStatus(), touch(), exportToFile(), errorFBIndices() and the rest need to check usable() where they do not go through device(). hasChanged() should answer true while busy, because the worker may be marking records.

I prefer this over a mutex. A mutex would block the GUI thread, or force it to wait for the whole job. Refusing keeps the UI responsive and matches how callers already handle a failed save.

There are edge cases. reserveWorkingCopy() must fail on a second call for the same or another worker. totalFirstBreak() reads the file's own QFile, which the GUI thread keeps using, so the worker gets a count captured at reservation time. The release must happen before the last progress emission. Otherwise a dialog closing on progress 100 lets the GUI thread try to read and be refused. So run() releases before emitting fProgress(1.0) and progress(100). deleteTotalErrorFBs() now returns bool, so it can refuse when another worker already holds the copy. I also drop the `stopped = false` reset from run(); where that reset now happens still needs a look.

The tests need a small helper thread that runs a closure, signals done, and then waits to be allowed to finish. That way the reservation is still held while the main thread probes. The first test edits record 0 and reserves the copy for the worker, checking that a second reservation fails. The worker then reads and edits record 2 and sees the same temporaryFile() pointer and isBusy() false. Meanwhile the main thread sees isBusy() true. Its get, set, block read, trace headers, header, temporaryFile, touch, sync, saveStatus, errorFBIndices, deleteTotalErrorFBs and export all refuse. No export file appears, the file on disk is unchanged, and hasChanged() stays true. After the release, the error list is {1, 3}, and sync writes both edits byte for byte.

The second test hooks progress with a direct connection, so it runs on the job's thread. At 0 it parks the job on a semaphore. At 100 it records isBusy(), which must already be false there, proving the release comes before the end is told. While the job is parked, the main thread must see the parser busy, sync refused, and hasChanged() true. Once the job is released and ended, sync succeeds, and every status-2 record on disk has become status 3 with fb_time 0.